DOW gives the wrong weekday for 1 January 1900, which was a Monday and so should report 2. Date arithmetic can reach that day, for example 36524 days before CTOD('01/01/00'). A wrong weekday there silently breaks scripts that work with older dates.

The existing DateFunctions cases only check DOW for BORN (31 January 1970, N:7) and for the empty date (N:0). Nothing checks the start of the century. CTOD('01/01/00') reads as 1 January 2000 with century off, and 2000 minus 36524 days lands on 1 January 1900, because 1900 is not a leap year. So the expression gives a way to reach that day without four-digit input. The weekday routine probably mishandles this boundary. Either its formula is off there, or the day's internal value gets mistaken for the blank-date case, which returns 0. I still need to look at how the date serial and the blank sentinel are defined before I choose the fix.

The test should pin DOW at N:2 for that date. That keeps the weekday computed from the real date, not from the two-digit display. The same input makes YEAR report N:0 under the century-off setting, and I pin that too so any change in how that date is treated shows up. I place both cases before CenturyOn is set to true, so they run under the two-digit reading the comment describes.